Building the selection for an action asks a lookup to turn "~" short names into long, on-disk-cased paths and drops objects it finds gone. Listed names can legitimately contain "~", so this step is wrong and touches the disk. The selection should hold each row's object exactly as listed.

Today BuildFileArray takes an ObjectCaseLookup, a callback that turns a path containing "~" into its long form in on-disk case. It returns empty text when the object is gone, and the selection then leaves that object out with an action-log line. Names such as "etc~1" or "a~1.txt" are ordinary whole names in this list, not short aliases, so the lookup has nothing valid to do. It also ties a pure selection rebuild to the disk. The test already has to pass an identity lambda just to keep names intact. I am dropping the parameter, and with it the std::function include and the alias, rather than keeping a do-nothing default. A vanished object is then left to the action that handles it.

Every caller of BuildFileArray has to be checked and updated, probably including the result list panel. The header comment should say that the function never looks at the disk. The test should pin that the relative paths "etc~1" and "a~1.txt" come back whole with no lookup supplied, and that lngSelUBound stays 2.